The end-to-end tests save window pictures when NALF_E2E_SCREENS names a directory, but nothing checks those pictures. A window that has just been mapped may not be drawn yet, so a picture can come out blank or show the wrong thing. The scaling test pictures the whole root window, not the program's window. A missing tool only logs a warning. Presses on the results window's buttons rely on a fixed pause before clicking. I want pictures that the tests can trust, with a test failure that gives the reason, and button presses that work without guessing at a delay.

Today `Desktop::Screenshot` returns nothing. It runs ImageMagick's `import` on the window once, right away, and if `import` is missing it only calls `qWarning`. Callers fire it as soon as `WaitForWindow` returns an id. That id only means the window exists. Its contents may not be painted yet, and the title may not be the one the caller thinks it is. So the saved PNG can be a flat rectangle, and no check ever notices. The scaling test passes "root", which gives a picture of the whole screen rather than of the worksheet or results window it means to show.

I want `Screenshot` to take the title it expects and an optional error string, and to return a bool. When the variable is unset it returns true, so runs that ask for no pictures behave as before. When the variable is set, a missing `import` or `identify` becomes a reported failure instead of a warning. The picture is taken inside a predicate that `WaitFor` retries for up to 15000 ms. Each try does four things. It checks that `WindowName` matches the title. It takes the picture. It asks `identify` for width, height and standard deviation. It accepts the picture only if the size is positive and no larger than `Geometry(window)`, and the deviation is above zero. The screen's edges can clip a picture, so smaller is fine, but a larger picture means something other than the window was captured. A deviation of zero means one colour, which I take to mean the window is not drawn yet. The last reason found is kept in `problem` and handed back through `error`. The tests then wrap each call in `QVERIFY2`, and the scaling test passes the real window ids.

The fixed `QThread::msleep(600)` in `Compute` is there because the results window's buttons ignore presses for a double-click interval after the window appears. A pause is only a guess at that interval. It slows every run and can still be too short. A press shows only in what it opens, so I add a `PressUntil` helper. It clicks, waits 300 ms for a predicate, and clicks again until the predicate holds or the time runs out. Once a press has opened a modal box, a further click lands on a window that box blocks, so it does no harm. `SaveResults` waits for the save dialog to be visible, `AnswerExitWithYes` waits for "Confirm", and the worksheet test's "Ritorna" press waits for the worksheet. With that in place, the sleep can go.

The sleep came after the results window appeared, so it was not what kept the second click of a double click on "Calcola" away from "Salva l'Output". The test that asserts no save dialog appeared after the double click still runs. It has to keep passing now that the sleep is gone, because the window's own refusal of early presses is what should carry that guarantee.

The helpers took pictures of the save dialog, the print menu and the confirm box in passing, with no way to fail on them. I am dropping those. The popup menu is probably not something a title check fits. I would rather keep pictures in the test bodies, where a failure is reported against the step it belongs to. I also want to look over other callers of `ClickResults` to see whether they need the same treatment.

For testing, a run with NALF_E2E_SCREENS set should produce every picture non-blank and no larger than its window, and a run without the variable should be unaffected. With `identify` removed from the path, the test should fail with the missing-tool message rather than pass quietly. The double-click test must still find no save dialog, and the save, exit and return presses must succeed without any fixed delay.